The window run starts up differently from a real launch. It forces a fixed texture scale and calls init and a level reload by hand. It never runs the app's finish-launching step. It ignores the stored level. When the title screen is reached, it jumps to a hard-coded level 20. A URL passed on the command line is never handed to the app. The window run should go through the app's own launch sequence. It should start the level asked for, or else the stored level when that one can be played. It should deliver any URL given at launch once the app has started, so window runs behave like the shipped app.

Right now WindowRun::run fixes the contents scale with a constant index that points at the 1.5x textures. It calls core.init(), reloads the levels through the level manager by hand, and only overrides the current level when options_.level is non-zero. The frontend is set after init. Its onTitle handler sets level 20 and then waits to start a new game. So the launch never passes through applicationDidFinishLaunchingWithOptions, whatever level the settings stored is thrown away at the title, and the command line's openUrl has nowhere to go. The headless run has the same shape, and I want the two to match.

My plan is to give the core the window scale with setMainScreenScale(kWindowScale) instead of a hand-picked texture index. I'll set the frontend before init, so callbacks that fire during the launch, such as onTitle when the title shows, reach it. After that I call init and then applicationDidFinishLaunchingWithOptions(std::nullopt). I'm dropping the manual reloadLevels call because init and the launch chain probably cover loading; that needs a check in the launch unit. Because the launch shows the title, onTitle will probably set waiting to NewGame at that point. So I reset waiting to Nothing before going straight into the first game. The first level is options_.level when given. Otherwise it is levels.getSelectableLevelId(core.currentLevelId()), so a stored level that cannot be played falls back to one that can, and level 20 is no longer hard-coded. Every later new game goes through a startGame lambda that clears waiting and applies the same selectable-level rule before calling startGameView. The URL is handed over with applicationHandleOpenURL after application.finishLaunching(), because the core probably expects a finished app when it handles one.

I'll keep the click-or-key waiting model as it is. Adding real title, pause and game-over screens is a bigger job. One edge case is an options_.level that is not selectable. I pass it through unchanged on the first launch, as before, but a later new game will map it through getSelectableLevelId. Tests that relied on startGameView picking level 20 now need to call setCurrentLevelId(20) explicitly.

A test should check four things. The window run starts the requested level. Without a request, it starts the stored selectable level. A title shown during launch does not trigger a second start. A launch URL reaches the core once after finishLaunching, for example through a recording URL opener.